When a script of several statements runs in the SQL window, the warning notice only says "The statement left a warning", so the user cannot tell which statement caused it. Worse, if a later statement fails, the warnings left by the earlier statements are not reported alongside the error at all. The notice should name each warning statement by its place in the script ("Statement 2 of 2 …"). When a later statement fails, the warnings left before it should appear in the error box under the error text.

Today the SQL window reports a single line, "The statement left a warning. The first: …", after a script completes. That is fine for one statement, but it is ambiguous for a script. When a later statement raises an error, the error path takes over and the earlier warnings are lost. This is probably because they are only read once the dataset opens successfully. So the dataset needs to record warnings statement by statement as the script runs and keep them even when a later statement throws. It should expose them as ready-made text, one line per statement that left a warning, with each line starting "Statement N of M". The window can then show that text as a warning on success, or add it under the error on failure.

I prefer having the dataset build this text over having the window query warnings separately. The window only ever sees the final state, and by then the failing statement has replaced whatever came before it. A clean script must still produce no message and empty text, and a single statement in a script of two is still "2 of 2". Only statements that actually left warnings get a line; statement 2 of 4, which leaves none, is skipped.

The test pins down several things. After the two-statement script, the successful run reports "Statement 2 of 2 left a warning…". A four-statement script whose last insert hits a duplicate key produces exactly one error line containing "Duplicate entry '12'". That line ends with a blank line followed by the warnings for statements 1 and 3, and line breaks appear as a literal "\n" in the recorded output. Clean runs afterwards still say nothing.